The fuzz harness for judging scanner child output only exercises the VST3 path with exit codes 0 and 1. CLAP scanner output and crash-style exit codes go unfuzzed. The harness should cover both formats and a crash exit so that parsing bugs there get found.

Right now the fuzzer builds a fake scanned path and turns the fuzz bytes into output text with OutsideText::fromUtf8Replacing. It feeds that output to ScannerChildAnswer::judgeVstRun twice, once for exit code 0 and once for 1. That covers only VST3. A non-zero exit that looks like a crash is never tried, so any CLAP-specific parsing or crash-handling branch in the judge never sees hostile input.

The judging entry point is probably becoming format-aware as judgeRun, taking a PluginFormat::Type. I want the fuzzer to loop over VST3 and CLAP, and add exit code 139 next to 0 and 1, so every format/exit pair sees the same output. I'll check that judgeRun accepts the same remaining arguments as before, including the trailing empty brace argument. The fake path still ends in .vst3 even on the CLAP runs. That's fine for fuzzing, but it's worth confirming that judgeRun doesn't reject on the extension before it parses anything.